Two places now rely on the same unwritten rule: a QString with no capacity only views characters it does not own. The item keeps its texts through two near-identical member functions, and the store copies text into its blocks with inline logic that repeats what OwnedText does. This should be consolidated so the rule and the keep-a-text step each live in one place, with behaviour unchanged.

Today clsItem has two members, assign and view. assign copies the text into a new char16_t array and sets the owned flag. view points at the text's characters and clears the flag. Both free the old characters if the item owned them, and both size the text through CheckedSize. CatalogueStore::SetTexts has a lambda that copies any text with capacity into m_texts and reuses the others as they are. OwnedText makes the same capacity test with the same meaning. I am merging assign and view into a single keep(..., bool copy). It must still delete owned units before replacing them and set or clear ownedFlag to match copy. An empty text has to give null units when copying. I am also moving the store's copying into TextBlocks::Keep and naming the capacity check HasOwnCharacters, so OwnedText and Keep share it.

The std::algorithm include moves from the store into TextBlocks. setName and setReference keep their copying behaviour. I would test four things. setName copies, so the item's text stays correct after the source string changes. A name kept from the store is a view. Replacing an owned name with a view frees nothing twice. Empty texts round-trip as empty.